The answer the page gets from explaining a program is heavy. In its "unoptimised" listing, every line before the optimiser is written as a full object (text, source, fate, the final line it became), even when the optimiser kept the line exactly as it was. Most lines are usually kept, so most of that text repeats what the final listing already says. The page should get a short form in which each kept line is just the number of the final line it became. The HTTP service's answer must stay exactly as it is today.

Today write_json writes two listings through append_listing. "lines" is the optimised listing, with each entry's reasons attached by append_why. "unoptimised" works out each line's fate inside its extra callback. The callback looks up the final line the element became in line_of's label or instruction table and calls it "removed" when that is negative. Otherwise the line is "kept" or "changed", depending on whether the label or instruction equals its optimised counterpart. Every line becomes an object, whatever its fate.

For the page I want a kept line written as a bare number, the index of the final line it became. The reader then takes the text and source from that line in "lines". append_listing should keep working as it does and simply learn that some lines can be written briefly. So I am giving it a second callable, brief, that returns a number n; when n >= 0 the number goes out in place of the object. The comma between elements has to be written before that check, otherwise a run of numbers would lose its separators. After a number I call writer.spill() so the streamed output still gets a chance to flush, which probably mirrors what happens after an object. For "lines", brief always returns -1, so that listing's output does not change.

The fate calculation is now needed by both brief and extra. Rather than copy it, I am pulling it into a fate_of lambda that returns the pair of becomes and fate. I keep it returning a string_view fate and compare against "kept", so that the fate written to JSON and the test for shortening can never drift apart.

The subtle case is a data word. A data word's line also shows its label's name, so "kept" on the instruction alone is not enough: if the label was renamed, the final line's text differs and a bare number would show the wrong thing. So on an instruction line whose optimised element is_data, I also require the unoptimised and optimised labels to be equal. Label lines just need "kept". Removed lines have becomes < 0, so they can never shorten by accident, and changed lines stay objects.

The form has to be chosen by the caller. I am adding a small AnswerForm struct with kept_by_number defaulting to false. write_explanation_json gets it as a defaulted parameter, so the existing quern_explain path and the service keep the long form. explanation_json passes the default. Only the new stretched entry point for the page asks for the short form. The comment in the header points to docs/answer.md, which needs a paragraph describing the numbered entries. The page's reader of "unoptimised" also needs a look: it has to treat a number as "kept, see final line n".

Tests should pin down four things. With the default form, the JSON is byte-for-byte what it was, for both listings. With kept_by_number, every kept line appears as the right final index, and changed and removed lines are still full objects with fate and becomes. A data word whose label was renamed but whose instruction is the same must stay an object. The first element must get no leading comma, and a mix of numbers and objects must still parse as a valid array, including when output is spilled across stretches.